When a label asks for a font name that no installed font can draw, the terminal fills with repeated lines: the font resolver says it found nothing, the text renderer reports each font it could not open, and every label adds its own "cannot render" line, again each time it redraws. The wanted outcome is one clear line per font name, saying why (nothing installed, or the one found cannot be opened) and that its texts are not drawn.

Today the lookup loop calls FontResolver::resolve, and each time TTF cannot open the returned path it logs "cannot open font path: error" straight away, asks FontResolver::refuse to drop that path, and stops when refuse returns false. After that it returns nullptr with nothing more said. The resolver logs "cannot find any font" on its own, and CCLabelTTF logs a failure for every label. Each label that uses the name repeats all of this. So one missing font becomes many lines about the same thing. The fix belongs in the renderer, because only it knows the whole outcome: whether a fallback eventually opened or nothing did.

My plan is to hold the last refusal in a string and not print it at once. If the loop then resolves another font, the held refusal is a separate, real problem and I print it then. If the loop ends with nothing, I merge the refusal into the final message. When there is no refusal, the message just says no font is installed for the name. A set of names already reported limits this final message to once per name, and shutdown clears the set so a fresh start reports again. In the same pass, the resolver must stop printing its own "cannot find" line, and its Chinese-coverage warning should only appear when some font was actually matched. CCLabelTTF's per-label line moves to debug level. A test should request the same unusable name several times and check that the terminal gets exactly one line. It should also cover an unopenable path with no fallback and confirm that path and error appear in that single line.